Loading a memory-map file pays for setting up Qt's time-zone rules, because the file's modification time is recorded as a local QDateTime the moment the file is read. Most runs never look at that time. Loading should not incur the time-zone cost. Callers that do ask for the modification time should still get the same local time as they do now, or a null value when none was recorded.

Today MemoryMapElement keeps m_lastModified as a QDateTime. loadDocumentFile fills it from QFileInfo(path).lastModified() on every loaded root. Building that local QDateTime is what pulls in the time-zone rules, and it happens whether or not anyone later reads the value. I want to store something cheap instead: a std::optional<int64_t> holding milliseconds since 1970-01-01 UTC. That gives an empty value for "no time", and the local QDateTime gets built only inside lastModified(). I could have kept a QDateTime built from a UTC spec, but that still goes through Qt's date machinery. Raw milliseconds keep the loader free of it entirely.

The getter now returns a QDateTime by value rather than a const reference, so callers that held on to a reference need a look. The setter takes the optional. On the file side I add a modificationTime(path) helper that calls stat() and returns nullopt when stat fails. It combines st_mtim seconds and nanoseconds into milliseconds, so sub-millisecond precision is dropped. That helper uses st_mtim, which probably needs checking on platforms where the field is named differently. A test should pin down that lastModified() is null when nothing was set and that it matches QFileInfo's local time to the millisecond for a real file. It should also check that loading a missing path yields no time.